A batch of point parts draws correctly at first, then draws nothing once the render thread changes its sphere resolution mid-draw. The batch should keep drawing its spheres at every resolution, because point clouds otherwise vanish as soon as the level of detail shifts.

Today, setParts in PartBatchProp swaps in the new members, props and key map, then drops mappers nobody uses. The sphere geometry for each point part comes from DrawablePropFactory::pointPartSphere, which builds a sphere lazily the first time a given radius and resolution is asked for. When the render thread changes resolution while drawing, it asks for a sphere that does not exist yet. The building pipeline then runs inside a drawing, puts out no points, and that empty sphere stays cached, so the batch draws nothing from then on.

Rather than move the building off the render path in the factory, I build every resolution in PointPartResolutions here in setParts. That runs on the thread that updates the scene. The render thread then only looks the spheres up. This is done only when the front member's look type is PointPart. I probably only need one build per distinct size, and skipping consecutive equal look.size values is a cheap way to avoid repeats, assuming members are grouped by size. Even where a size recurs out of order, the factory's cache makes a repeat call harmless. The factory comment should warn callers to build spheres ahead of time. A test should change resolution on a built batch and check that every sphere has points.